Schedule D's helpers describe where an answer sits (page, copy and line) with their own small struct. The rest of the calculation, including the computed-lines work now being used by Schedules C and D, has a type of its own for the same idea. Having two names for one thing makes the Schedule D code read differently from its neighbours, and it stops its row positions from passing straight into code that expects the common type. Schedule D should describe answer positions the same way as everything else, and its results on every return must not change.

Today the Schedule D file takes `Cell` references in `PlacePart1Row` and `FillPart3Row`. It also gets `Cell` pairs from the lambdas it hands to `ForEachDirectSkip` and `ForEachPart1Row`, which are in the continuation-page fillers `FillPart1Continuation` and `FillPart3Continuation`. Every use reads only `.page`, `.copy` and `.line`, and those go straight into `Copy`. The header builds these values by aggregate initialisation in page, copy, line order. `LineAddress` is probably the project's common type for a line's place. If it has the same three members in that order, `Cell` can be deleted and the header's brace initialisers can name `LineAddress` instead.

I could keep `Cell` as an alias of `LineAddress`, but then the code still has two names for one concept and readers have to check that they match. Replacing it outright is cleaner. It also brings these helpers in line with the `EvaluateLine` style that Calc4 and Calc5 are moving to. I will still confirm that `LineAddress` is reachable from the Schedule D header's includes and that its members are plain ints with no extra fields, so the brace initialisers in the header keep working.

The change has to reach everywhere `Cell` appears. That covers the declarations and walker templates in the header, the definitions in this file, and the lambdas in `fillPage4Rows` and `fillPage5Rows` in Calc4 and Calc5. While I am here I will also tidy the file-scope `using taxyear::kMaxEstateTaxRate;` by putting it in an unnamed namespace. That makes it plain that the alias is a convenience for this file only and is not meant as part of the `tessel::calc` interface. More headers are now coming into these files, so keeping local shorthands out of the way seems wise. The code that uses the constant does not change.

Nothing in the behaviour should change. The test should pin down that Schedule D still places direct skips past the page 4 rows on the continuation page. It should check that Part 3 rows past page 5 are still filled from the matching Part 1 columns A and D. It should also check that sample and random returns give the same figures as before, with spouse and donor both covered.